Opening a batch list in the desktop app only shows a "not available yet" note and tells the user to run it from the command-line tool. Likewise, the MPEG tools and server modes have no windows. Users want a batch window that opens the list and runs its jobs inside the GUI, with encoding, status and shutdown behaving as for a normal encode.

Today TMainForm keeps StartEncode and SaveSettings private, and it exposes no way to set the status label, reach its prompts, or read the temporary folder. A batch window that runs each job through the main window's encode thread therefore can't do it. It needs to start an encode for a given output type and get a callback on the GUI thread once the window has left the encoding state. It also needs to report progress in the status bar, ask the user things through the same TUiPrompts, and write the settings and "CurrentCfg.lkj" before a shut-down. So I'm making StartEncode and SaveSettings public and adding Prompts(), SetStatusText() and TempFolder(). TempFolder returns settings_.Settings().TempFolderName, and empty means the system's folder. Reusing the main form's encoding path keeps a single encode thread and a single encoding state. A second pipeline inside the batch window would drift from the main one.

The done callback has to run only after SetEncodingState(false), so a job chained from it can call StartEncode again without meeting a window that still looks busy. A test should pin that ordering. It should also check that SetStatusText shows up in StatusText() and that opening a batch list from OpenDocument now raises the batch window rather than the notice.